This small program parses a watch page to report its title and stream map entries. To get the title it reaches into the whole download job, and it wraps the answer in a template because the return type of that call isn't fixed. It should read the title the same way the rest of the project now does, without depending on the download job at all.

Right now `parse` calls `DownloadJob::findTitle(page)` and passes the result through `titleText`. That template uses `if constexpr` with `std::is_same_v` so it can take either a plain string or an optional, and it falls back to "(no title found)". It exists only because this tool didn't want to rely on which type `findTitle` returns. Title finding is moving out of `DownloadJob` into `PageTitle::find`, which returns an optional. `GetCommand` and `Manager` already switch to it, and so do the memory and fuzz tests. So the type question no longer arises.

I'll include `PageTitle.h` in place of `DownloadJob.h`, drop `titleText` along with `<type_traits>`, and write `PageTitle::find(page).value_or("(no title found)")` directly. The output should stay the same: a found title prints as before, and a page without one still prints the fallback text. Percent decoding and the stream map walk are left alone. A check on one page with a title and one without would confirm both outputs.